Port settings are checked too strictly in one place and too late in another. "server-port" is read as a number, so hexadecimal or octal forms such as 0x1F90 work at run time, yet the settings check turns them away. Meanwhile a bad text port like "notaport" for serve or web only fails when the server tries to listen. Every port should be judged the way it is actually used, and a bad one should be reported as an invalid flag value.

Today checkPort treats every port as text. It must be one to five decimal digits with no leading zero and at most 65535, and an empty value is allowed when `optional` is set. That fits ports passed on as written. It does not fit "server-port", which the run reads as an integer, so a value the run would accept is refused. The two kinds need different rules. I am replacing `optional` with `text_port`. For text ports I keep the digit check, the five-character cap and the 65535 ceiling, and I add an explicit lower bound of 1 so "0" fails. For "server-port" I take `r.GetInt(key)` and require 1 to 65535, so any form GetInt parses is accepted. An empty text port still keeps its default. An empty "server-port" is still an error. The message keeps quoting the raw text and the key.

The CLI test for serve and web with "notaport" currently expects the listen failure, "invalid port". It should now expect the "invalid value "notaport" for flag --" error instead. For that to happen, the call sites need a look: cli-server-port and web-server-port probably must be checked as text ports before the servers start. Tests should pin down that a hex "server-port" is accepted, that 0 and 65536 are refused, and that an empty text port passes.